Writing a BMP without a palette (for example a true-colour image), or with empty pixel data, hands a null pointer to fwrite. That is undefined behaviour and sanitizer builds report it. Empty sections should simply be skipped so those writes stay well-defined.

Right now write_bmp writes the "BM" signature, then the header, then palette, then data, each with its own fwrite, and checks that the returned count matches palette.size() or data.size(). When the palette is empty, which is the normal case for formats without a colour table, palette.data() is probably a null pointer. fwrite's pointer argument is declared non-null, so passing null is undefined even with a zero count, and UBSan flags it. The return check itself was fine, since zero equals zero.

I'll add a small local lambda in write_bmp. It returns true straight away for an empty buffer and otherwise does the fwrite and count comparison. The palette and data writes go through it, so the short-circuit chain keeps its order and its false-on-short-write result. Guarding only the palette would also work, but data can in principle be empty too, so both use the same helper. A test should write a BMP without a palette under a sanitizer and check that the file is produced and the call succeeds.